In preview mode, claimed files are tracked by path string alone. Two different paths that lead to the same file, such as a hard link, a symlink or a differently spelled path, are then not seen as the same file. A preview can therefore report a different outcome from a real run. Previews should recognise a file by its identity, just as real runs do.

ClaimedFiles today keeps two records. One is a per-device open hash table of FileIdentity, which Insert and Contains use. The other is an unordered_set of path strings behind InsertPath. The comment on InsertPath explains why it exists: a preview writes nothing, so its files were known by path alone. Because of that, previews compare spellings while real runs compare identities, and the two modes can disagree whenever different paths lead to one file. I want a single notion of "claimed", and that is identity. So I am dropping InsertPath and the paths_ set, along with the string, unordered_set and utility includes they needed. I am also rewording the class comment. Keeping the path set as a fallback would leave the two modes out of step.

Every caller of InsertPath has to move to Insert and Contains with an identity. Its "false when already claimed" return value becomes a Contains check followed by an Insert. For a preview target that does not exist yet, there is no identity to read. I still need to work out how those callers get one, probably from the source or the parent directory. Tests should pin down that a preview and a real run give the same result when two paths reach one file through a hard link or a symlink.